Today the programmer only prints text for a person. That makes it hard for a script or test rig to tell what a run saw and did, such as the file, its checksum, the part in the socket, words written per region and cells left unerased. A `--json` switch should write one JSON object on standard output at the end, with the person-facing text moved to standard error. A `--quiet` switch should suppress that text entirely.

In ProgramChip, the object file is checked through CheckObjectFile, which gives a summary with a checksum. ReadPartInSocket takes the device and console, and WordProgrammer is built from device, console and part. None of this is kept for anything but console lines. I mean to carry a report on the Programmer. ProgramChip and VerifyChip record request.file and the summary's checksum in it once the file checks out. EraseChip records CellsNotBlank. ReadPartInSocket takes the whole Programmer so it can probably note the part it finds. WordProgrammer gets a reference to the report's regions so it can count writes as they happen, rather than having each pass tally them and hand them back. The report itself and the JSON writer still need to be built elsewhere.

One edge case is failure: the file and checksum are stored before the socket read. If no part is found, the run returns Failure, and the report should still say which file was used. RowProgrammingPass must call CountWritten for program memory, ID locations, config and EEPROM. A test should check that the per-region counts add up to the "Programming done" total, and that --quiet leaves standard error empty.